Whether a loop is heard is decided from a plain "loop playing" flag, next to separate start, stop and change flags. Once the loop can be in more states, such as a live take, these checks no longer agree on when the loop sounds. Automation length changes, loop-length refresh and bar-line restarts should all follow one account of the loop's life. Anything else that needs the pitch track's speed should be able to read it without restarting the loop on a bar line. Otherwise length changes and restarts are missed or misapplied while a loop is heard.

Right now `takeAutomation`, `restartOnBarLine` and `refreshLoopLength` all gate on `loopPlaying`, and `takeAutomation` and `refreshLoopLength` raise `changePending`. The rest of the engine is moving to a single loop lifecycle: `loopState`, from `engine/looplife.h`, is asked through `loopSounds`, and the old `handleLoop` with its `stopPending`/`startPending`/`stopRequested` juggling goes away. These three places have to ask the same question, `loopSounds (loopState)`. If they do not, a loop that sounds but is not "playing" in the old sense skips length updates and bar restarts. The waiting change flag becomes `changeWaiting` to match the new naming, and the triplet-grid path in `setParameter` needs the same treatment.

The fold of a play position past a shorter loop end is currently inline: an `fmod` into `loopEnd`, then a wrap fade from the last output. The bar-line restart is also inline: position to zero plus a wrap fade. I want both moved into helpers, `foldPlayHead` and `restartAtBarLine`, so any other path that changes the loop, such as a live take or a source change, folds and restarts the same way rather than copying the fade logic. Likewise, `automatedSpeed` both computes the pitch ratio and restarts on the bar line. I split out a const `trackSpeed` that only reads the speed. The sample loop can then query the speed when it decides on quiet runs, probably, without side effects. `automatedSpeed` keeps its restart and returns `trackSpeed`.

The edge cases stay as they are. Lengths of a beat or more wait for the next beat, while shorter ones apply at once. A disabled pitch track returns the given speed unchanged. `bar == 0` never restarts. Tests should pin down several points. A length change while the loop sounds sets the waiting flag only at or above `beatLength`. A play position past the new end folds in one step with a fade. A restart happens only when `songPosition % bar == 0` and the loop sounds. `trackSpeed` clamps to 0.5–2.0 and never moves the play position.